The quota library import tests fail when run on Windows. Two things go wrong there. The machine paths of the library files lie under a folder with Chinese characters in its name, and the helpers that read bytes and change permissions do not find those files. The test for skipping libraries that cannot take the prices also keeps a file open with no sharing, then tries to read it, and Windows refuses. The tests should pass on Windows as they do on Unix and check the same behaviour, so the import stays covered on every OS we ship.

Today the fixture's Bytes helper passes the result of trace.GetMachine().ToUnixPath(path) straight to testing::TempFolder::ReadFile. In SkipsLibrariesThatCannotTakeThePrices, that same string goes to std::filesystem::permissions to drop owner_write on readonly.Dek. Library builds names from Gbk(kFolder), so the path holds non-ASCII text. On Unix the narrow string is passed through as bytes. On Windows, std::filesystem reads a narrow std::string in the ANSI code page, so the Chinese folder name decodes to the wrong path. The related WaitingChild code is also moving from CreateFileA to CreateFileW with the path treated as UTF-8, which points the same way.

I want to wrap both of these paths in testing::Utf8Path before handing them to the filesystem calls, so the OS sees the real name. The other option is to fix the narrow-string conversion inside ReadFile or ToUnixPath. That would change shared helpers whose callers may rely on raw bytes, so I prefer to be explicit at the call sites. The HoldingChild path stays a plain c_str(), because the child now decodes it as UTF-8 itself.

The second problem is `held`. It opens held.Dek ReadWrite with kShareNone and lives to the end of the test. After Import(), the test probably reads the bytes of every library in `untouched` to compare with `before`. If held.Dek is among them, Windows denies the read, since no sharing means nobody else may read it. Unix has no mandatory sharing, so the read works there. The fix is to drop the const and call held.reset() right after Import(), with a comment saying why. The handle still covers the whole import, which is the behaviour under test. It is released only before the checks that read files back.

The test should still show three things: the import skips the held, read-only and in-use libraries, only good.Dek appears in the report, and the untouched files keep their bytes. Releasing the handle after Import() must not weaken any of that.